Every fuzz target opens with the same ceremony: a leak checker, a nested block holding a hooks object, and a leak check after the block closes. It is easy to get the order or the scope wrong, and a mistake there quietly weakens the leak check. Several targets also keep their own copy of a small "window of an image" helper. Passing a guard to the call runner means writing a pointer. I want one object per run that installs the hooks and checks for leaks after removing them, a shared window helper, and a simpler way to pass a guard.

Today each target builds a `LeakCheck` first, then opens a block with a `Hooks` object inside it. The two classes are separate. `Hooks` installs the optimization hook, the non-SIMD processor and the allocation limit, and removes them in its destructor. `LeakCheck` records the count of live kip blocks and compares it in `expectNoLeak(target)`. The order matters. The leak comparison has to run after the hooks are gone and after every image and cache in the target is destroyed. That is why the inner braces exist, and every target has to repeat that shape exactly.

I'll fold both into one `Session(in, target)` that keeps the target name and the starting count. Its destructor removes the hooks and then aborts if more blocks are live than at the start. A target declares it first after `Input`, so C++ destroys it after every local but `Input`. That gives the ordering the braces used to give, and the target body drops one level of indent. The other route would be a helper that takes a lambda holding the body. That keeps the explicit nesting, but it turns every target inside out, and it reads worse than relying on declaration order. The header comment has to say plainly that the session must be declared first, because nothing enforces that. I still need to check that the starting count is taken at the same point relative to installing the hooks as `LeakCheck` took it before. Otherwise a block the hooks allocate themselves could look like a leak.

At least one target has its own `windowOf` that calls `kimg_windowConst_init` and ignores the result. I'll make a static `ExactImage::windowOf(const kimg_image*)` that returns an empty window when the image has no valid one. `window()` becomes a one-line inline call to it. Then targets can drop their local copies and use it on plain `kimg_image` pointers too, such as a `Target`'s shared image. I need to look at each removed local helper to make sure no caller depended on getting a partly filled window on failure.

For `runCall`, the guard becomes `const Guard&` with a default-constructed `Guard()` in place of a nullable pointer, and the body always calls `guard.check`. The default temporary lives until the end of the full expression, which covers the whole call. An empty guard has no entries, so its check must do nothing on any status. `Guard`'s three public adders become thin inline forwards to one private `add(address, size, kind, inPlace)`, so that recording logic lives in one place. The saved pels become `uint32_t` values instead of raw bytes. That matches how `PelCopy` and `pelAt` already hold pels and lets the comparison work the same for 1- and 2-byte pels. The source that fills and compares `Entry::pels` has to change to match.

`Target` loses its explicit deleted copy operations. The `unique_ptr` member already makes it non-copyable, so the declarations added nothing. The rest is comment trimming and a note on `lastCallHadFault`.

Every target changes with this: swap the leak/hooks pair for a session, pass `guard` instead of `&guard`, and drop the local window helpers. To test it, each target should still run its corpus clean. A deliberately leaked cache or image must still abort with the target's name, even when it is destroyed late in the body. A `runCall` with no guard must behave as before. A failing call with a guarded image whose pels change must still abort for both pel sizes.